Prices must only be written into a SyncApp.lua that the program has set up, meaning one whose marker carries a "seen" number. Today that rule lives only in the caller. The function that builds the new file text will happily produce a prices table for an empty file, the not-linked text, a file holding an old table but no marker, or a marker whose "seen" is not a number. The rule should sit with the text function so no caller can skip it.

Right now `with_prices` takes the text up to `kPricesKey` (or all of it) and drops trailing white space. It then adds a line feed and the new prices line, and it always returns a string. The guard against unset files is in `prices_step`, which returns early unless `read_marker(*text).seen`. Anyone else calling `with_prices` gets a file with prices even when the addon was never linked. I will make `with_prices` return `std::optional<std::string>` and give back nothing when the marker has no "seen" number. That puts the policy where the header documents the function. It takes `const std::string&` because `read_marker` is called on it. I prefer this to a separate predicate that callers must remember. `prices_step` then only checks that the read worked, and writes when `out` has a value that differs from the text.

The test table's `with_prices` column becomes optional. The cases that already had marker-free text before the table now start from a real `VarnokSyncApp = { seen = 5 }` line so they still expect text: marker and table, no table, and text after the table being dropped with it. Several cases must pin down the absent result: empty input, `kNotLinkedText`, an existing prices table without a marker, and `seen = x`. The empty case used to expect a bare line feed plus the table, so that expectation flips. `with_marker` expectations stay as they are.